Today every status cycle writes its row to the recording file before the cycle can finish. When the file takes data slowly, such as a disk that is slow to sync or a pipe nobody is reading yet, the whole monitor stalls with it: cycles are held up and the display stops following the box. A slow file should hold no cycle up. Rows should wait and then be written whole and in order once the file takes them again. A write failure must still end the recording, with the message saying how many rows the file holds.

Right now `recordCycle` calls `m_recorder.addCycle` directly inside the cycle and reacts to its return value. On failure it posts "The recording stopped after %1 rows" using the recorder's `rowCount()`. That synchronous write is the cause of the stall: whatever the file does, the cycle waits for it. I want the cycle only to hand its row over, and have the writing happen away from the cycle. So I am replacing the `StatusRecorder` member with a writer of that kind, `m_recording`, and renaming the public accessor from `recorder()` to `recording()`.

Because the writing happens elsewhere, `addCycle` can no longer report a failure at the moment the row is handed over. I stop relying on its return value. In `recordCycle`, before handing over the cycle's row, I ask `m_recording.failed()`, and if it says yes, I end the recording through `stopRecording`. The failure message therefore moves into `stopRecording`. I read `failed()` before calling `stop()` so that a failed recording gets the "stopped after N rows" text with `rowCount()` and `errorString()`. A recording that simply did not close cleanly keeps "was not closed properly". I take that reading before `stop()` because I can't be sure `stop()` leaves the flag as it was. This path also covers the user pressing stop after a failure that no cycle has seen yet. One edge remains: a failure is only noticed on the next cycle, so one more row is handed over or dropped, and the file must still end after the last whole row.

The test suite, the live-monitor test and the benchmark all call `recorder()`, so they need the new name. The existing write-failure test should keep checking that the message's row count equals the rows in the file. A new test should record into a FIFO with a small pipe buffer that is first mostly filled, so that after the header and a row every write waits. It should check that cycles keep running meanwhile, and that once the pipe is drained, every row arrives whole and in order.